Two things go wrong when a refused settings file is kept aside. First, if the user removes some kept copies, the next copy still goes after the newest one, so a lone ".bad-9" is deleted to make room even though eight names are free. Copies should instead move down, in order, to the lowest free names. The oldest should be dropped only when all nine names hold copies. Second, a chmod, chown, new hard link or extended attribute makes the refused file count as a different file. It should still be kept aside, because its contents have not changed.

Today `keep_refused_file` collects the taken numbers from 1 to `kKeptCopies` and picks the next name after `taken.back()`. When that number equals `kKeptCopies`, it calls `drop_oldest_copy`, which removes `taken.front()` and renames the rest down to 1, 2, 3 and so on. The trigger is the highest name being taken, not every name being taken. So with copies at 2, 5 and 9, copy 2 is deleted even though six names are free. With only ".bad-9" left, that single copy is thrown away. That loses a refusal for no reason.

I'll split the two steps. Dropping the oldest happens only when `taken.size()` equals `kKeptCopies`, and the dropped entry is also erased from `taken`. After that, a separate `close_gaps` moves each remaining copy to its index plus one, keeping the order, so ".bad" stays the oldest. The new copy then goes to `taken.size() + 1`. I considered filling the lowest free name directly without moving anything. That would break the rule that names run from oldest to newest, and the doc comment promises that order, so moving the copies down is the right fix.

Renames use `rename_no_replace`, and another instance, or the user, can change names between the scan and the moves. If a rename reports EEXIST or ENOENT, `close_gaps` returns -1 and the caller goes round its loop again to rescan. Any other error still throws `cannot_keep` with the copy's name. The function returns how many copies it moved, and I log an info line when that count is positive and nothing was dropped. In the full case the existing warning about removing the oldest copy already explains the shuffle, so a second message would only be noise.

For the identity, `note_refused_file` records device, inode, size, mtime and ctime. But ctime moves on chmod, chown, link and setxattr. A backup tool adding a hard link would therefore make the refused file look like a new one, and it would be overwritten instead of kept. I'll drop `changed` from `Identity`, from its `operator==` and from `identity_of`, so only what tracks the contents counts. The old comment defended ctime as a way to tell apart a file recreated under a reused inode within one clock tick. Size and mtime still catch most of those cases. I accept the narrower window because losing a genuine refused file is the worse outcome. The comments in the header for `keep_refused_file` and `note_refused_file` need to be rewritten to describe both behaviours.

There are a few edge cases. If ".bad" is the oldest and the set is full, removing it and closing the gaps gives the same result as the old shift-down. A row like {1, 2, 3, 5, 6, 7, 8, 9} has eight copies and one gap, so nothing is dropped: the copies close up and the new one takes ".bad-9". The tests use the `SCOPED_TRACE` macro with the number of copies in the row, and the support headers they use, like the wait-limit helper, probably need a look.

The gap test should cover the rows {9}, {3}, {2, 5, 9} and the eight-with-one-gap row. For each it should check that no "Removed the oldest kept copy" warning appears, that exactly one "moved down to the lowest free names" info appears, that the directory holds every copy plus the rewritten file, that the copies sit at names 1 to n in order with the new one last, and that the settings file holds "{}". A second test should change the mode, add a hard link and set an extended attribute after noting the refusal, and confirm the file is still kept aside rather than replaced.